The main window only shows an empty log list. It never checks for a GSM terminal, has no buttons, and gives the user no way to run a check again or to quit cleanly. It should behave like the real program. The window should be fixed in size, with the log list and two buttons, "Verifica" and "Uscita". About three seconds after opening it should look for a compatible terminal and log advice if none is found. It should then let the user check again. Quitting, by "Uscita" or by closing the window, must close the port so the next run finds it free.

Right now frmInviaRicevi builds everything in its initializer list: a QListWidget, the serial component, the ActivityLog and the CommandExchange. It then puts the list in a QVBoxLayout and sets the title. Nothing ever starts a scan, so the window is a passive log viewer. PortScan already exists and does the actual search through CercaCell, so what's missing is the window's own cycle around it: controls, a timer, the buttons and the exit path.

The construction order has to change. ActivityLog writes into listLog, and the load step logs its first line straight away, so the controls must exist before the log does. I'll give the constructor a clear sequence. First Form_Initialize, which does nothing under Qt. Then buildControls, which sets the icon, the fixed ClientSize, the StoredPosition, the list at 8,8 sized 417×316, the two buttons at y 336, the tab order and the timer. After that come the component, the log, the exchange and the new PortScan, then the signal connections, and Form_Load last. Form_Load pumps events, writes the startup settings, logs "Verifica presenza terminali compatibili" and arms the timer. "Verifica" starts disabled and is only enabled once a check has finished.

Timer1_Timer pumps events and then stops the timer, so each arming gives exactly one check. If CercaCell returns 0, it logs the advice block one line per call and waits three seconds through Globali::Attendi. Then it enables "Verifica". Command1_Click disables the button, re-arms the timer, and logs an empty line followed by "Nuova verifica...". The timer has to be Qt::PreciseTimer. A coarse timer can fire up to 5% early, and the check is supposed to come three seconds after arming.

Exit is the subtle part. The check pumps events while it runs, and Attendi probably does as well, so "Uscita" or a window close can arrive in the middle of a check. If quitting just returned to the event loop or called a normal application exit, the rest of that check would still run: more log lines, more port access. So endProgram stops the timer, closes the port with setPortOpen(false) so its lock file is released, and then calls a hook. By default the hook flushes stdio and calls std::_Exit, which ends the process immediately. Every log line is already complete in its file, so nothing is lost. Form_Unload and closeEvent both go through the same endProgram. The hook is a replaceable m_endProgram, because a test cannot survive _Exit. The header needs setEndProgram, a log() accessor, public access to listLog, Command1 and Command2, and the new members and constants.

Other pieces move with this. main should set the desktop file name and reuse the window's icon for the application. The trial tool gains a --window mode that opens this real window over the given ports, with an option that presses "Uscita" after a delay and an option that reports when the window is first painted. That mode is what lets scripted trials exercise the real exit path. The icons under :/icons need to be in the resources, which I still need to check.

Tests use a bench that records every logged line with its elapsed time and the state of "Verifica" at that moment, with the exit hook counting calls instead of ending the process. The bench has to read back the lines logged by the constructor from the list, because they arrive before it can connect. The tests should pin down the title, the 435×369 size, the control geometries and button texts. They should check that the first check comes no earlier than the delay, that the advice appears exactly when nothing is found, and that "Verifica" stays disabled until the check and its wait are over. They should also cover that "Verifica" runs a fresh check, and that both "Uscita" and closing the window request the end once and close the port.